Today the inverse transverse Mercator conversion returns latitudes and longitudes for any easting and northing, including ones that have no inverse. That covers a northing farther from the equator than a quarter meridian, or a result beyond 90 degrees of latitude or of longitude from the central meridian. Those outputs look valid but mean nothing. Positions outside the domain should instead be reported as an invalid operation and give NaN. Then callers and the numeric-fault guard can tell them apart from real results.

In TmInverseLanes the code evaluates the series into m, psi and dLambda, and gets phi from LatitudesFromIsometric. It then writes phi, lambda0 plus dLambda, and their packed DMS forms into out for every lane without any check. The footpoint series reaches the pole at m = a G / (1 + n) · pi/2, and past that, or when phi or dLambda passes pi/2, the numbers are meaningless. They still come out looking like coordinates. I treat this like the logarithm of a negative number: I raise FE_INVALID with std::feraiseexcept, which the numeric-fault guard already watches, and I fill all four fields with quiet NaN. Throwing would be the other choice, but it does not fit the lane-wise batch path or how faults are reported elsewhere. I compute the quarter meridian once per call from n = f/(2 − f) using the series 1 + n²/4 + n⁴/64, and I need <cfenv> and <limits> for this.

The test is written in negated form, !(a <= b && …), so that a NaN in m, phi or dLambda also fails it. Values exactly at the bound stay valid. The header comment for TmInverse should describe the new behaviour. Tests should check that a northing just beyond the quarter meridian and an easting far enough to push dLambda past 90 degrees each give NaN and set FE_INVALID. They should also check that a point just inside is unchanged and leaves the flag clear. In a batch, one bad lane must not affect its neighbours.